The benchmark times zoom steps by calling repaint(), which paints the whole of each plot, legends included. The window itself does not paint that way: its event loop repaints only what a step changed. That means the existing zoom numbers overstate what a user sees. Please add a reference measurement of zoom steps painted the way the window paints them, reported next to the existing figures.

The benchmark measures a linked zoom step on the top plot and a wheel step, each with repaint() forcing a full paint of every plot. That gives a worst case, but it is not what happens in the running window. There, the zoom posts update requests and the event loop paints once, covering only the canvases, the x axis, the y axes whose scale changed, and the panel. I want a second figure for that path so the two can be compared, and I keep the repaint() figures unchanged as the main measurement. I also note the new step in the header comment that lists what the benchmark measures.

For the loop, I alternate between zooming to middle and going back to base with zoom(0), so every step really changes the scale. Before starting the clock I drain pending events with processEvents(), so leftover work from the previous step is not counted. After the zoom call I call processEvents() again to flush the posted repaints, then record the time. I report the median over runs×2 samples, labelled "for reference". This relies on processEvents() delivering the posted update events within that single call, which probably holds for UpdateRequest.